Reading a UBL invoice that states a prepaid amount and then writing it back loses that amount. The written document shows nothing prepaid and asks for the whole tax-inclusive total, so a round trip changes what the buyer is asked to pay. The written-back invoice should state the same prepaid and payable amounts as the one that was read.

In ReadTotals, PrepaidAmount goes only into ReceivedPrepaidAmount, and Header.PrepaidAmount keeps its default. The writer probably takes the prepaid amount from the header and works out the payable amount from it. So a read invoice goes out with prepaid zero and payable equal to payable plus prepaid, and the round-trip test currently accepts that. The simplest fix is to copy the received value into Header.PrepaidAmount as soon as it is read, the same way PayableRoundingAmount already goes straight into the header. I don't want the writer reaching for Received fields, because those are the figures the incoming document stated, kept for comparison.

There is a side effect. An invoice that has been read now carries its prepaid amount into MakeCreditNote, and a credit note should credit the whole total. So MakeCreditNote has to reset Header.PrepaidAmount to zero. The credit-note writer comparison test then needs the invoice's prepaid amount set on it, because that test compares the writers, not the credit rule. Tests should check that the reader sets Header.PrepaidAmount to 100, that a round trip keeps prepaid and payable unchanged with totals that still add up, and that a credit note ends with prepaid zero.